The splash slot in the app controller still shows a generic placeholder screen instead of the real account screens. The intro, login popup and settings views now exist. The splash should present the account flow, starting with the intro/splash scene, so users reach working account screens rather than a stub.

Right now the controller header declares m_splashViewController as a unique_ptr to MYRPlaceholderViewController, and splashViewController() returns that type. displaySplash() builds it lazily from a placeholder screen name constant and makes it the window's root view controller. The account screens are being built under shell/account, and there is a storyboard, MYRIntroStoryboard, whose first scene is the splash. So the slot should hold that storyboard instead. Changing the held type and the accessor's return type is the smallest step. Keeping the accessor name splashViewController avoids touching its callers. The comment should say that the slot now holds the account screens' storyboard.

Other pieces have to move with this. The header include switches from the placeholder header to the intro storyboard header. displaySplash() constructs the storyboard with no screen name, so the kSplashScreenName constant goes away. The new account views need registering with WJFormLoader so the storyboard can load them. The storyboard still has to work with setRootViewController. I probably need to check that it derives from the same base the window expects.

The settings screen is now a real view, not a placeholder. So a test that calls displaySettings() with no overlay factory and expects settingsView() to be null no longer holds, and those assertions come out. A test should pin down that displaySplash() installs an MYRIntroStoryboard as the root, and that a second call reuses the same instance.